The upgrade run happens on the dialog's own thread and advances one step per idle call, so the window freezes while it runs. The engine work should move to its own thread. The auto-mode report test also needs to drive the run in that new way.

The test harness around the auto-mode report, AutoRun, drives a run by calling controller.OnKickIdle() over and over. It stops when the call no longer returns 1, or after 101 calls. That loop depends on the engine doing its work inside idle calls. Once the controller hands engine calls to a separate engine thread, idle calls no longer advance the run, and this loop would stop early. The report would then be finished before anything happened.

I give AutoRun a ManualEngineThread member and attach it with controller.AttachEngineThread right after AttachView. Run then kicks idle once and lets engineThread.RunAll() carry out everything the controller queued before FinishAutoReport. This keeps the test single-threaded and deterministic, which beats running a real worker and waiting on it. The member has to be declared before the controller so that it outlives it. The controller tests get the same treatment. The tests should still pin down the report's output and exit code after a full run.